Some menu access keys collide or make little sense. In the label choice submenu, "None" and "Notes" both claim N, so pressing N cannot reach both. "Fret Numbers" and "Scale Family" use underlined letters that are harder to guess than their natural ones. Each menu should give every item a distinct, easy to guess access key so that keyboard users can reach every command without extra presses.

CreateOptionActions builds the label choices through AddChoice with "&None", "&Notes", "&Degrees" and "&Intervals", and CreateMenus places all of them in one labels submenu, so None and Notes share N. With a clash Qt only cycles between the items rather than triggering one, which defeats the point of an access key. I am keeping None on N because it is the first, default-like entry and moving Notes to the t in "No&tes", which no sibling in that submenu uses; Degrees and Intervals keep D and I. Renaming the items instead would change labels users already know, so I only touch the ampersands.

The same pass tidies two other captions. "Fret N&umbers" becomes "Fret &Numbers" and the Scale Family submenu title in viewMenu goes from "Scale F&amily" to "Scale Fa&mily". Before committing I still need to check the whole menu each of these lands in, together with its other items and submenu titles, to make sure no other entry there already uses N or M; that is the real risk with mnemonic changes, since a fresh clash is silent. The strings pass through tr, so translation files probably need their sources refreshed. A test could walk every menu and assert that the access letters of visible items are unique within each menu.